When the KQ240 window opens and data arrives, each plot (the real-time one and the read one) shows a black horizontal line along zero. It looks like data but is not. It comes from the crosshair cursor sitting at its default place before anyone has pointed at the graph. The crosshair should stay hidden until the operator moves the pointer over a plot. Then the crosshair of the plot being pointed at should appear and follow the pointer. Operators should not mistake a cursor artefact for a signal.

In KQ240_plot_widget_init each plot gets a QCPItemTracer in tsCrosshair style. Nothing hides it, so it is drawn at its default position, which on these axes comes out as a dark line along y = 0. mouse_move builds the tooltip and replots `plot`. In the existing code I don't see it touching any tracer, so the crosshair never has a reason to sit anywhere sensible.

My fix is to hide the tracer when it is created. In mouse_move I find the tracer(s) on the plot that sent the event, set their pixel position to the pointer's x/y and make them visible. I use sender() cast to QCustomPlot rather than assuming the member `plot`, because both RT_plot and read_plot probably route here. If sender() is null (a direct call), I fall back to `plot`. If the pointed plot differs from `plot`, it needs its own rpRefreshHint replot, otherwise the crosshair won't redraw. I could keep a tracer pointer per plot instead, but the single `tracer` member is reassigned on each init call. Walking itemCount()/item(i) with qobject_cast avoids tracking which tracer belongs to which plot. Setting the pixel position directly keeps the crosshair under the pointer instead of snapping it to data.

The test pauses the window and feeds a negative and a positive sample so that 0 is inside the y range. It renders RT_plot to a pixmap and checks that no more than half the columns across the axis rect are dark within a pixel of the zero line. It also checks that no visible tracer exists on either plot. Then it sends a mouse move to the axis rect centre and expects exactly one visible tracer on RT_plot.